When the volume is changed in the options screen, whether over a paused game or from the title, the sounds already playing do not always follow. Some changes only take effect after the next input event, so music and effects can stay at the old level. Every volume change should apply to the current sounds right away.

Right now Ingame::onEvent checks optionsPart.volumesChanged() only after optionsPart.handleEvent and then pushes the settings' musicVolume and effectsVolume into audioPart. onUpdate calls optionsPart.update() but never looks at the volumes afterwards. Any change the options make during update is probably one that isn't tied to a single event, such as a held key stepping a slider. That change never reaches the playing sounds, including paused ones, until some later event happens to come through onEvent. The title screen has the same gap: Title::onUpdate runs optionsScreen.update() and nothing else.

I'll move the check-and-apply into one private helper, followOptionsVolumes, declared next to refreshPauseMenu. I'll call it both after handleEvent and after update, so the two paths can't drift apart. Title::onUpdate gets the matching check and calls followMusicVolume. This assumes volumesChanged reports each change once, so calling it twice per frame doesn't apply anything twice; I still need to confirm that. A test should change a volume only through update and check that the audio volumes match the settings at the end of that same frame.